The layout panel never learns what happens on the bus. When a throttle, another program or our own echoed request throws a turnout, or a sensor reports occupancy, the panel keeps showing stale positions. The panel should follow every intact switch and sensor message it hears, so that it matches the real layout.

Today CLoconet takes callbacks for the monitor text, for link-state changes and for the throttle factory. When Interpret sees a switch or sensor opcode, it formats the text, logs it to the monitor and returns, so nothing outside the link sees the message itself. I want a fourth sink that follows the same pattern: a std::function type that takes the LocoNetMessage, a setter next to SetLinkStateSink, and a member. Interpret calls it after logging, only when it is set. I pass the raw message rather than the monitor line because the view has to decode addresses and positions, and parsing text back would be fragile.

The view sets the listener in its constructor and clears it in its destructor, so the link never calls into a dead view. It also has to tell bus-driven updates apart from user clicks. One listener is enough, and it is not a broadcast list. Echoes of our own requests come back through the listener too, so the panel must treat them idempotently. A test should check that a switch message reaches the listener and that clearing it stops the calls.